The GUI test client folds each patch message into its state as it reads, so tests only see the final state and version. They cannot check which messages arrived or in what order. Tests need a way to look at the individual messages received since they last checked, while the state keeps updating as it does today.

Today PageClient::Read patches state_ from message["patch"] and updates version_ when the message carries one, then returns the message. Callers that read indirectly, for example through Closed(), which reads the messages before the close, never get those messages back. Only the folded state and version survive. A test that wants to assert on the sequence of updates, or on non-patch messages, has nothing to inspect.

I plan to have Read append every message it returns to a received_ vector, including patches that are already applied to the state. A public TakeReceived then hands the vector back and resets it with std::exchange, so each call returns only the messages since the previous call. I prefer this to a getter plus a separate clear, because a test can't forget to reset, and the vector is moved out rather than copied. The header needs <vector>. <utility> is already included. The messages stay in arrival order. A test should read several messages and check that TakeReceived returns them in that order, then returns empty, while State() still reflects all the patches.